The tap-to-painted benchmark is meant to measure how long a user waits between lifting a finger and seeing the ranking table on screen. Today its clock stops only when the test driver sees the program at rest. That moment includes the driver's own rest check and any idle bookkeeping after the last paint, none of which the user sees. The headline time should end when the last frame is handed to the screen. The time until rest should still be reported next to it, so a slow settle is visible but does not inflate the user-facing number.

At present BM_TapRankingToPainted records t1 when the release arrives and t2 when the driver reports the program at rest. t2 - t1 is the tap time and the iteration time, and t2 - t0 is press_and_tap_ms. The header comment says the clock runs "to the program at rest with the table painted". The trouble is that reaching rest is not the same as the user seeing the table. Whatever happens between the last Present and the driver noticing rest, including the driver's own rest check, gets billed to the tap.

The loop already keeps a record of the last paint, and PaintNow in UiMessageLoop is where frames go to the host. So the cleanest end mark is a steady_clock timestamp taken there, right after Present, and stored in CPaintReport as presented. Reading it back via driver.RunOnGui after the driver reports rest gives the moment of the final frame. I then express it in microseconds on the same footing as t0/t1. That assumes NowUs is based on steady_clock's epoch, which I still need to confirm, or the subtraction is meaningless. An alternative would be to poll for damage from the bench thread, but that adds exactly the kind of observer latency I'm trying to remove.

One edge case is the repaint measurement just after. It calls PaintNow and so overwrites presented. That is fine only because I read presented before it runs, so the ordering matters. If the tap produces no paint at all, presented would be stale from a previous iteration and could land before t1. That probably deserves a look, but a successful tap always paints the table. The stamp is also set even when m_host is null. That keeps headless runs working.

With the change, taps and the iteration time use shown - t1, strokes use shown - t0, and a new rests vector keeps t2 - t1, reported as tap_to_rest_ms. The comment needs rewording to match. A sanity check worth pinning: shown lies between t1 and t2 on every iteration, so the tap time is never more than tap_to_rest_ms.